Saving the config file quietly creates any missing folders along its path. If the folder has been moved, renamed or has vanished, a save rebuilds a stray directory tree instead of telling the user. Saving should write only into a folder that already exists, and fail visibly otherwise.

Right now SaveConfigFile takes the absolute folder of the path and calls QDir().mkpath on it. If that fails, it reports SaveFailure::DirectoryNotCreated. Only then does it check that an existing file is readable and write through QSaveFile. Because of the mkpath call, a path whose folder is gone gets rebuilt from scratch, so the user never learns that the file has lost its home. I would rather not replace this with a prompt or a special check. QSaveFile cannot open in a missing folder, so simply leaving out the mkpath step lets the save fail through the normal open-failure report.

Along with this, the QDir include goes and the header comment should say that the file is written into its existing folder. DirectoryNotCreated, and any message text for it, is probably left unused, so that still needs a look. A test should save to a path inside a folder that does not exist and check three things: the call returns false, the error is filled in, and no folder appears. A save into an existing folder should still replace the file.